When wglMakeCurrent fails, our WGL layer leaves the thread's previous context current. Real WGL does the opposite: a failed call leaves no context current, whatever the reason. Callers that ignore the failure, such as our own holder set-down paths, go on issuing GL calls into a context they did not mean to touch. A failed call should leave no context current, on every failure path. Separately, if wglShareLists fails while remaking the context, a later retry is wrongly refused as though the context already held objects. A failed attempt should leave a retry free to succeed.

Today wglMakeCurrent returns early on every refusal without touching the thread's binding. That covers an injected failure from EnterCall, an ended thread, an unknown context handle, an unknown device context, a pixel format mismatch, a context current on another thread, and an EGL failure. The comment in the EGL branch says this is deliberate, because EGL keeps the previous context. WGL documents the reverse, and we emulate WGL, so callers expect the WGL behaviour. A caller that checks nothing after a failed switch then draws into or deletes names in the wrong context.

I want one small helper, taking the state mutex as held, that calls ReleaseCurrentLocked and then FailWith with the given error. Every refusal goes through it. To make that work, the lock has to be held from the start of the function rather than taken only once the null-context case has passed. So I take the lock once at the top. The null-context release then runs under that same lock. The EnterCall failure branch needs its own lock_guard, because it has to release the context before returning. The ThisThreadHasEnded check now runs under the lock as well. That is probably harmless, but I should confirm it takes no lock of its own.

A few cases need care. When the refusal is ERROR_BUSY, the thread releases its own current context, not the busy one owned by the other thread, which is what WGL's rule asks for. When the EGL make-current fails, the record and the EGL binding must both end up released. I am relying on ReleaseCurrentLocked to unbind at the EGL level and clear currentOn. That needs a look, especially since EGL has just refused a switch. I also need to check what ReleaseCurrentLocked does on a thread whose state has ended. The old comment about EGL keeping the previous context goes away.

In wglShareLists, HasObjectsLocked runs before EglCreateContext. The probe uses up names. If context creation then fails, a retry runs the probe again, sees those names, and refuses with ERROR_INVALID_OPERATION even though the application never made an object. I will move the probe after a successful EglCreateContext. If the probe then finds objects, I destroy the remade context before refusing. This costs creating a context that is sometimes thrown away. The alternative is a way to probe without consuming names, which would be more invasive, so the extra context is the cheaper fix.

Other code reacts to the new rule. The holder set-down code and the global setup start path call wglMakeCurrent and previously relied on the old context staying current after a failure. Their tests now check what a partly started holder keeps, and what a holder does when its own context cannot be made current. Those callers probably need review, so that they restore or avoid touching contexts explicitly rather than leaning on the old behaviour.

The make-current test should make legacy current before each refusal, then check that after the failure both wglGetCurrentContext and wglGetCurrentDC are null and GetLastError matches. The refusals should include a context held busy on another thread and an injected failure through PlatformTest_FailCall. For wglShareLists, a test should fail the EGL context creation once and then show that a retry on an untouched context succeeds.